A page's event stream keeps its request worker parked inside the panel feed's wait until the timeout runs out, even after the page has hung up. Nothing can cut that wait short. I want a way to end every pending wait at once, so a stream whose client left notices promptly and frees its worker.

Right now WaitAfter takes the mutex and calls changed_.wait_for with a predicate that only becomes true when the feed closes or version_ moves away from after. A streaming handler whose page has disconnected has no way to return early. It sits there for the full timeout, and during that time it holds one of the limited request workers. I could make the handler poll with shorter timeouts, but that means more wakeups and still some delay. Closing the feed is not an option, because the feed is shared. What I'll do instead is add a wake counter, wakes_. WaitAfter records its value under the lock, and the predicate also becomes true once the counter has moved. Wake bumps the counter under the lock and then calls notify_all. A waiter woken this way goes through the existing checks as if its time had run out: it gets Nothing, Closed, Steps or Gap according to the version it asked about.

Using a counter, not a flag, means no one has to reset anything, and a Wake that happens before a wait starts has no effect on it. The header comment has to say that waits can end on Wake. Callers, probably the stream handler, still need to call Wake when they see the connection has gone, and I should check where that happens. A test should show that Wake ends a long WaitAfter well before its timeout with Nothing when no steps are pending, and that a later WaitAfter still waits as usual.